Several test and program sources no longer match the project's clang-format style. Some lines run past the column limit, including a long initializer list in the XML reader test and a long string literal. Some statements keep an if/else body on the same line as its condition, and some array initializers are not aligned the way the formatter wants. Running the formatter over these files produces a large diff, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour and no change in what any test checks.

The XML reader test builds its expected vector of "Class:name" strings in a hand-packed grid. It also has a literal with one very long line, in `DecodesReferencesAndLineEnds`. Neither is what the formatter outputs. Other sources have the same kind of drift: if/else chains with inline bodies in the argument loop of `wWinMain`, an inline if body in the resource test's lambda, a streamed failure message wrapped by hand, and the main-view and custom-view control arrays with uneven alignment. The fix is to accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again, and disabling formatting for these regions would hide future problems.

The long literal is the one place where a formatting edit could change meaning. I need to split it into adjacent string literals. The break falls between `<c ` and `k=\"\"></c>`, so the space stays in the first piece. Adjacent literals concatenate at compile time, so the bytes are the same as before. The test passes `sizeof text - 1` as the length, and that value does not change either, because the array is still one concatenated literal. The BOM, the `\r\n` sequences and the entity text all stay exactly as written.

For the expected vector, the formatter puts one element per line, aligned after the opening brace. The order and contents must be identical, since `EXPECT_EQ(names, expected)` compares sequences. I will check that none of the 23 entries is dropped or reordered while reflowing. The other edits follow the same pattern: braceless if/else bodies moved onto their own lines, trailing comments re-aligned, and a range-for header broken differently. None of these changes control flow, because each body is still a single statement.

I am adding no new tests. What matters is that the existing suite still passes unchanged, in particular the XML decoding test with its CR/LF and entity checks, and that a formatter check over these files reports no differences afterwards.